Every file a card view needs to read gets its own consent dialog. A view that touches several files makes the holder click "Leggi" several times. Each dialog also always says "registrati sulla tua Carta Velin." whatever the description's article asks for, so "il numero seriale della Carta registrati…" reads wrong.

What is wanted is one consent question per view. It should list every item in its order, and the participle should agree with what is listed. "Maggiori informazioni" should show each long explanation once. A test hook should also see every listed item.

Today ask_consent takes a single CNS_known_file_info, logs it, and asks the hook with a Prompt_request that carries only that one pointer. If there is no hook it falls back to qt_dialogs::consent(info). On the Qt side, Reading_dialog holds a reference to that one info. It shows its short_description in bold, then a fixed label "registrati sulla tua Carta Velin.", and its "more" button opens the info's long_description. The single-item shape runs all the way through the request, the dialog and the terminal path. The fixed participle is a literal that ignores gender and number.

I'll make the list the primary form. A vector overload of ask_consent checks that the list is not empty, traces each name and passes the hook both the first item (so existing hooks that read info keep working) and the whole vector through a new items field. The single-item ask_consent then wraps its argument in a vector. I'm choosing this over a loop of single prompts, which is exactly the behaviour being complained about. I'm also not adding a separate multi-consent kind, because one question is still one Consent. qt_dialogs::consent likewise takes the vector, with an inline single-item overload in the header. The Reading_dialog then has to own a copy of the items rather than hold a reference. The pin path passes a one-element list.

For the text I want plain functions that can be tested without Qt. listed_descriptions returns the bare short description for one item. For several it returns lines starting with "- ", joined with ";\n". registered_on_card picks the participle. This needs a gender-and-number marker on each entry, so the catalogue entries need an agreement value, and that part still needs doing and checking against every description's article. For one item the item's own agreement decides. For several the result is feminine plural only when every item is feminine (singular or plural), and masculine plural otherwise. An empty list falls to masculine plural, though ask_consent rejects empty lists anyway. long_descriptions joins the distinct long texts with blank lines, so items that share one text show it once. The comparison is by exact string equality, which is fine because those shared texts come from the same catalogue string.

Views that also read the card's technical properties need a consent item for those too. So I'll add a static technical_information entry: UINT32_MAX as its id, freely accessible, "le informazioni tecniche della Carta" as its short description, feminine plural, and a long text saying it holds nothing personal. The terminal consent also has to accept the vector, and its wording probably should use the same helpers. That needs a look.

The test should pin down agreement for every catalogue entry plus the technical item, derived independently from the first word of each short description. "dati" without an article counts as masculine plural. It should also fix entry 13 as masculine singular and entry 18 as feminine singular. A mixed pair should give "registrati" and two feminine items "registrate". It should check the exact dashed, semicoloned list and the single-item plain form, and check that entries 0 and 9, which share a long description, produce it once before entry 13's. The old test comment that assumed a fixed "registrati" becomes wrong and should describe the agreeing participle instead.